Building the text of each hit line is a measurable cost in a large search. Every hit formats its "Line N - " or "Offset 0x… - " prefix with a formatted print, allocates a fresh string, and looks up every shown byte in the code page table one at a time. Hit entries are likewise built from scratch each time. Searches now run on several threads and produce many hits, so this per-hit work should be cheaper and should be able to reuse a caller's string. The output must not change by a single character: same prefixes, padding and shown bytes, in both code pages.

Today BuildHitLine formats the prefix with snprintf into a 64-byte buffer. Binary hits get "Offset 0x%-6" PRIx64 " - ", meaning lowercase hex left-aligned in six columns. Text hits get "Line %3ld - ", meaning the line number right-aligned in three columns. The function then returns a new std::string. After that, the shown part of the line is copied through appendShown. When the bytes need no translation, it does a single memcpy. Otherwise it loops byte by byte through cc.shown. hitEntry builds a ResultEntry and fills its fields inline. All of this runs once per hit line, so the formatted print, the allocation and the per-byte table walk are paid for every hit.

I want a variant that writes over a caller's string, buildHitLineInto. It clears the string and keeps its capacity, so a scan holding one string allocates nothing per hit. BuildHitLine stays as a thin wrapper over it, which keeps existing callers and its defaults unchanged. For the same reason I split the field setting out of hitEntry into setHitFields. That way a pipeline that already has text in e.text can fill in the rest. setHitFields also clears archivePath, because a reused entry may still carry one from an earlier member. It leaves the path alone. hitEntry itself keeps its signature.

For the prefix I write the digits by hand into a 24-byte buffer from the end. For the offset, I cast to uint64_t and emit hex nibbles from "0123456789abcdef", always at least one digit. Then I pad with spaces after the digits up to width 6, which matches the left alignment of %-6. For line numbers, width 3 is right-aligned, so the padding goes before the digits. A negative lineNumber has to match %ld: the minus sign counts toward the width. To stay correct at the most negative value, I negate in unsigned arithmetic, as 0 minus the cast value, rather than negating the signed number. Twenty-four characters is enough for twenty decimal digits plus a sign, and for sixteen hex digits.

For the shown bytes, printable ASCII from 0x20 to 0x7E shows as itself in every code page, so the table is only needed for the rest. I process 16 bytes at a time with SSE2. The check is two signed compares: less than 0x7F, and not less than 0x20. Bytes from 0x80 upward count as negative under signed comparison, so they fail the second test and go to the table, as they should. If all 16 lanes are plain, the block is stored straight into the destination. Otherwise those 16 go through cc.shown one by one. A scalar tail handles whatever is left. The memcpy fast path for code pages that need no translation stays as it is, and the reserve call stays as well.

This relies on the assumption that cc.shown maps every byte in 0x20–0x7E to itself in every CharClasses the project builds. That is worth confirming against how CharClasses::make fills the table. It also needs SSE2 intrinsics, so the file must have the right header included, probably emmintrin.h.

Tests should pin the prefix against snprintf itself, not hand-written strings. They should cover edge values (0, 9, 10, 99, 100, 999, 1000, 0xfffff, 0x1000000, INT64_MAX) plus many random magnitudes, in both binary and text mode. A second test should feed random blocks that are mostly printable with some other bytes mixed in, in both Utf8 and Windows1252. It should compare the whole line to a byte-by-byte expansion through cc.shown with the hit markers. Block lengths should vary enough to hit full 16-byte chunks, mixed chunks and tails.